The session accepts any acknowledgement number it can parse, even for states it never sent: a negative number is logged as a normal ACK, and a number far ahead of what was sent raises the acknowledged sequence past the real one. This can hide unsent states from retransmission. Out-of-range ACKs should be rejected with a console warning and leave the acknowledged sequence unchanged.

Right now handleReceivedData parses the number after "@Ack: ". If parsing fails, it warns "Invalid ACK sequence" and returns. Otherwise it logs "Received ACK for state seq N" and moves on. Nothing compares N with m_stateSequence, so "@Ack: -3" is reported as received, and "@Ack: 500" becomes the last acknowledged sequence even though only a few states went out. The cause is only missing bounds. The fix is a range check right after the parse succeeds: anything below 1 or above m_stateSequence gets "WARNING: ACK for state seq N, which was never sent" and an early return. I don't want to clamp the value, because a peer acknowledging something it never received is worth surfacing, not rounding.

The existing AcknowledgementParsing test relied on the old lenient behaviour, so it needs to send nine states first. With nine sent, 7 and +9 still register. Then -3 and 10 must both leave the value at 9 and print the new warning, and the overflowing and trailing-newline inputs keep their old outcomes. Zero falls under the same rule. ACKs that arrive before any state is sent are probably all rejected now, which seems right. Separately, I'm moving the event-log writes for connection states into setState. That way only real state changes get logged, not repeated reports of the same state.